The main window's toolbar looks broken outside desktops that ship an icon theme. Where the theme has no calendar or edit icon, the calendar button shows a bare "Calendar" label. The conflicts warning icon is whatever the widget style offers. The window's text-coloured background is set once, so it does not follow a switch to a dark system theme while the app runs. Window keyboard commands such as the calendar key also do nothing when the window is not the active one. The toggle should always show a real icon, the background should follow the theme, and the commands should run.

Today RootView sets its background once in the constructor, with setAutoFillBackground and the Base role. The calendar toggle's icon comes from QIcon::fromTheme, using "document-edit" or "x-office-calendar". When that icon is null, the toolbar button drops to Qt::ToolButtonTextOnly as a fallback. The conflicts button takes style()->standardIcon(QStyle::SP_MessageBoxWarning), so how it looks depends on the style in use. Nothing in the class reacts to palette changes or to key presses.

The icon problem comes from fromTheme returning a null icon on systems with no freedesktop theme. The text-only fallback was only ever a workaround. I'll route all three icons through a small icon provider that uses the desktop theme's icon where it exists and the application's own drawing otherwise. It covers calendar, square-and-pencil and warning triangle, and also the application icon. Because the provider always returns something usable, updateCalendarToggle can set Qt::ToolButtonIconOnly unconditionally. I'll drop the null check and its comment, and the QStyle include goes away too.

For the background, I'll move the text-background setup into a shared screen-style helper that other screens (backup settings, the timer, the editor) also use. That keeps colours and sizes consistent across them. The helper probably fixes the colour on the widget, which means it won't track a new system palette by itself. So RootView overrides changeEvent, re-applies the helper on QEvent::ApplicationPaletteChange, and then always passes the event on to QWidget::changeEvent.

The key handling is the subtler part. Window-context shortcuts only fire in the active window, so in an inactive window the key falls through to the focused child and then bubbles up. I'll override keyPressEvent so that when the window-commands lookup finds a QAction for the event, RootView triggers it and accepts the event. Any other key goes on to QWidget::keyPressEvent. The writing editor has to cooperate here, or it would eat the key first. In ShortcutOverride it should ignore any key that maps to a window command, so the window's commands come before the editor's own bindings such as Ctrl+K. Its keyPressEvent should ignore those keys so they propagate up. It should also swallow DeleteEndOfLine, because Ctrl+K belongs to the calendar. RootView's header needs the two new overrides declared, and the .cpp needs QKeyEvent included.

Tests should pin down a few things. The calendar toggle's icon is non-null in both states, and its button stays icon-only. A command key sent to a window that is not active still switches the view, and an unrelated key does nothing. After an application palette change, the root's background follows the new base colour. The existing test checking the "Calendar" tooltip should keep passing. The companion tests on coloured texts, which grab widgets inside the window and count pixels in a hue, will exercise the shared style on a real main window.